Several of our user-level GUI test suites click a data page's tab, and each suite does it with its own private copy of the same few lines. The copies have drifted apart: some take the frame and a page widget, others a page enum, and they pause for different times afterwards. One test also does it inline. A fix to how a tab click is made and settled then has to be repeated everywhere. I want one shared, consistent way for any test to click the tab of a given page widget, with every suite using it.

In this fixture a static helper, ClicPestana(TMarcoDatos &m, QWidget *pagina), finds the frame's "PageControl" QTabWidget and clicks the centre of the page's tab rect. It then waits 100 ms. Other suites carry near-identical helpers. One waits 50 ms, two take a PaginaDatos and wait 100 ms, and a free function ClicPestanaDatos waits 150 ms. One test spells the click out inline. LasRejillasSeLeenEnterasConCadaTamanoDeLetra here also clicks each tab by hand with Clic and Dejar(100). That is seven copies of one user gesture, and each copy decides on its own how long the tab switch needs to settle.

The need is not a bug in any single copy. The gesture should live where Clic, Dejar and the menu helpers live, so that every test clicks a tab the same way. A change to the settling then applies once. The same cleanup is happening to the menu helper: ElegirMenu is being replaced by a shared ElegirEnMenus.

I'm choosing a shared ClicPestana that takes only the page widget. The frame parameter exists today only so the helper can look up "PageControl" by name. A page widget already sits inside its tab widget, so the helper can probably walk up its parents to the QTabWidget and ask it for indexOf. That makes it usable for any tabbed page, not only a TMarcoDatos. I could keep the PaginaDatos-enum form that two suites use, but that ties the helper to the data frame. The font-size test clicks every visible tab through paginas->widget(i) and has no enum at hand. Call sites that hold an enum simply pass m->PaginaDe(p), or m.PaginaDe(p) where the frame is a reference.

In this file, every ClicPestana(*m, page) call becomes ClicPestana(page). That includes the lambda in DejarUnaCeldaAbiertaPorCualquierSitioGuardaLoTecleado and the conditional re-selections of the NomAsg page. The local helper goes away so it does not shadow the shared one. In the font loop, the Clic plus Dejar(100) pair becomes a call with paginas->widget(i). The skip of tabs that are not visible or not enabled stays ahead of it, because a click on a hidden tab would land nowhere. The other suites lose their copies and call the shared one the same way. That covers ClicPestanaDatos and the enum variants.

The shared helper's wait has to cover the slowest case the copies provided for, which was 150 ms. Otherwise a page switch that triggers grid loading or a posting of an open edit may not have finished when the next assertion runs. I still need to check what the shared wait actually is, and whether it waits on a condition rather than a fixed delay. A click on a tab whose index is -1 would click an empty rect. Every caller passes a real page, but the helper should fail loudly rather than click nothing.

No new test is needed; the existing assertions pin the behaviour. These include ASSERT_EQ(m->Pagina(), PaginaDatos::…) after many of the switches and ASSERT_EQ(paginas->currentIndex(), i) in the font loop. CambiarDePaginaDesdeUnaFichaNoCompruebaTodo checks that focus stays inside the frame after the switch. DejarUnaCeldaAbiertaPorCualquierSitioGuardaLoTecleado checks that typed text survives a tab click. If the shared helper settles too little, these assertions are what should catch it.